When Enter moves the focus to a control from code rather than by Tab, nothing on screen shows where the focus is. Buscar looks the same focused as unfocused, and lists, grids and trees never show it. Users lose track of where they are. Any focused control should look focused, whatever moved the focus there.

Today the capture tool for the main window runs a search on the demo database and grabs the window, so its picture never shows where the focus sits. The real problem is in the toolkit. It only draws focus cues after keyboard navigation, so a focus set by program, as Enter does when it moves on, leaves no mark. Item views also draw no frame when they have the focus, and an empty list has no line to highlight. I plan to fix this at the application level with a proxy style that frames focused item views in the highlight colour. The window also gets marked for keyboard focus change on every focusChanged that gives a widget the focus. I prefer this to patching each control, because dialogs closing and clicks also move the focus.

The capture tool should show the result. After the search it makes the window active, focuses the eighth field, which is txtFields(7) and the last technician box, and sends key code 13 through TxtFields_KeyDown so the focus lands on Buscar. Then it processes events and grabs the window. A unit test should check that each kind of control looks different with the focus than without, including an empty list. The walkthrough should check that Buscar's picture changes after Return.